A face whose drawing is too big to hold is refused through its own separate bounds check, apart from the usual drawing checks, and its message carries a "Failed to parse SVG:" prefix the other drawing refusals lack. One drawing check should cover everything, bounds included.

Today parse_metadata parses the XML, then calls platform::svg::check_drawing_bounds(document, svg), passing the source text separately and wrapping any error in "Failed to parse SVG:". Meanwhile check_drawing walks embedded data: URL drawings itself, recursing through check_drawing_at with a depth and check_embedded_drawings. The bounds walker already descends into the same embeddings with its own depth limit, so embeddings are walked twice by two separate mechanisms, and every caller has to remember both checks.

I will make check_drawing the single entry: first check_drawn_content for the drawing's own size and texts, then check_drawing_bounds, which takes the text from document.source() and also runs check_drawn_content on each drawing it embeds. The bounds walker moves into detail, and the depth-based recursion goes. Here the extra call and the bounds.h include are dropped. I still need to confirm that parse_metadata runs check_drawing before any thread parses the face, because the old comment relied on that ordering. The expected messages in the hostile and end-to-end tests lose the prefix, and the bounds unit tests go through check_drawing.